The "Ports" buttons on the router page's host slots give no sign when a connected USB device has some of its ports switched off. Users should see at a glance which device and which side (In or Out) has ports disabled, even though the port panels behind those buttons are not available yet and the buttons stay disabled.

Right now `enableDisableAllUi` walks over `inSlots` and `outSlots` by reference and only disables each slot's `ports` and `lock` buttons. The port-record data is already reachable through `mc.getUsbDevPortsForVidPid`, keyed by the device's `vidPid`, but nothing on the page shows it. To colour a button I need the slot index, not just the slot, because the connected-device index differs by side: it is `s` for an input slot and `nbUsb + s` for an output slot. So I will loop over `s` up to `kMaxHostSlots` with an inner In/Out flag, and only look up a mask when `s < nbUsb`, the firmware has port records (`FirmwareGates::hasUsbDevPorts`), and that device index is connected. The mask lookup can return null, which means nothing is off. The input side reads the low 16 bits of `word1`, the output side reads the high 16 bits, and anything short of `0xFFFF` counts as "some off".

I set the colour on every call, either `kRouteColour` or `kPortsButtonColour`, so that a stale orange clears once a device is unplugged or its record changes. The buttons stay disabled as before. A test should store a record whose low half of `word1` has one bit clear. It should then expect `buttonPortsIn0` to be orange and `buttonPortsOut0` to keep the default light grey.